The preferences store changes files on disk without saying so first. When it deletes a corrupt preferences file it cannot restore, and when it unlocks a read-only preferences file before rewriting it, those steps should be announced beforehand. That way every file-system change the program makes can be seen and checked.

Today TolvekPrefs touches the disk in two places with no notice. In recoverFromCorruptFile, when no backup is restored, it calls QFile::remove on m_file. In writeToFile, when the existing file lacks WriteOwner, it quietly adds that permission before opening the file to read it. The rest of the preferences write goes through AtomicFile. That path now announces its own create, write, rename and remove steps through FileStep, as do the folder, volume and link-build code. So these two direct calls are the gaps left in this file. I put a FileStep::announce("remove", m_file) right before the removal and a FileStep::announce("chmod", m_file) right before setPermissions. Each sits inside the same condition so it fires only when the step really happens. That means the single-statement ifs have to become braced blocks.

I announce before acting, not after, to match the other call sites. A step that fails or interrupts is then still recorded. The restored path stays silent here because it performs no removal. A test should check three things. A corrupt file with no usable backup yields exactly one "remove" announcement for the file. A read-only file yields "chmod" before any AtomicFile steps. A writable file yields no "chmod".